When the per-user settings file cannot be used, the application opens with default settings and says nothing, so the user does not know their settings were ignored. It should tell the user about the problem once at startup, before the main window appears.

Today main sets the organization name "Quorvane" and application name "Varnobis", builds vn::Form1 and enters the event loop. Nothing checks the settings store up front, so a broken or unreadable settings file only leads to defaults. I plan to have the settings module return a problem description as a QString, probably empty when all is well, and call it in main. The call has to come after the organization and application names are set, because QSettings uses them to find the file. It also has to come before Form1 is built, so the warning appears once and not from inside the window code. A plain QMessageBox::warning with no parent and the application name as title is enough, since no window exists yet.

The message text may hold carriage returns. I turn each '\r' into '\n' so the box shows the lines properly. An empty result must not show a box. Tests should check that a valid or missing store gives an empty string, and that a broken one gives non-empty text, with the window still opening on defaults.